When a HID-attached key stops answering in the middle of an action, we need to know the app copes. That covers a key that returns nothing at all and a key that keeps sending zero-length reports forever, over both the U2F and the keyboard/OTP interfaces. Clicking "list names" in that state should end in bounded time, show no rows, log what happened, and keep the still-plugged key selected. Once the key answers again, the same click should list its credentials, with nothing on the key changed. Today nothing tests this, so a hang or a lost key selection could go unnoticed.

The fault-panel tests already cover a key pulled out mid-action, but nothing covers a HID key that is still connected and simply never answers. The virtual HID layer lets me set a fault per key id through SetFault, with values such as NeverAnswers and ZeroLengthForever. A key can be added with chosen interfaces, either kVirtualU2fInterface or kVirtualOtpInterface. These are the pieces I need. The risk is that a read loop waits forever on a silent device. With the zero-length case there is a second risk: a loop that treats each empty report as "not yet" and spins without end.

I want one parameterised test rather than four copies, since the only things that vary are the interface and the fault. A small struct holds a name, the interface mask and the fault. The name feeds the suffix of the instance so failures read clearly. The setup matches the existing tests. I select OATH on a VirtualKey, put one credential "alpha", and snapshot Credentials(). I register the key on a VirtualHidApi using the default VID from DefaultVidPidEntry, and install an empty PC/SC API so the window chooses the HID path. I assert m_bIsHidDevice and a non-null m_pDevice before doing anything else, because otherwise the test would not be exercising HID at all. I clear m_VidPidConfigFiles so stray config cannot change which device is picked, and a BoxAnswerer confirms any dialog that pops up.

Next I set the fault, record how many log entries exist, and time a click on list_names followed by processEvents. A single click probably performs several exchanges, and each has its own timeout, so the bound has to allow for a few of them. Forty seconds is loose enough to avoid flakiness but still catches a real hang. After the click the list must be empty and the log must have grown, so the failure was reported rather than swallowed. m_pDevice must still be set, because a key that is plugged in but silent should not be deselected the way a pulled-out key is.

For recovery I clear the fault to None and click again. The list should show exactly one row, and NamesOf on the key's credentials should match the snapshot, so a failed exchange left no partial write. Whether the HID transport actually enforces per-exchange timeouts, and treats endless zero-length reports as a failure rather than retrying without end, still needs a look. If it does not, the timeout and loop-limit handling there has to change along with this test, and the virtual HID fault modes may need adding.

At the end I reset both installed APIs to nullptr outside the window scope. That way the window is destroyed while the fakes still exist, and later tests start clean.